The machine's own messages can only be shown in Russian. Fault texts such as "division by zero" or "attempt to write into ROM", the run-error heading, and the code-loading and ROM-not-found messages are all fixed Russian strings converted to Windows-1251. A user who does not read Russian cannot understand why a program stopped or why loading failed. I want every one of these system texts to also have an English version. The text shown should follow the currently selected text language and still reach the terminal as 8-bit text.

At present the fault texts live in a constexpr array of 21 UTF-8 string_views, one per Fault value. A static_assert ties the array's size to Fault::KeyBufferOverflow + 1. FaultText fills a static array of std::string once by running each entry through Utf8ToCp1251, then indexes it by the fault. Other places use the same idea in their own form. WriteRunErrorReport keeps a static Cp1251 heading. ShowLoadError and the ROM-file loader keep their own static converted strings. The codepage header also carries a Cp1251Table helper for converting a table once. In every case Russian is the only language, and the conversion is cached permanently.

The need is a second language. It has to be chosen at display time, not frozen when the static initializer first runs. So the texts become a table of Bilingual pairs, Russian and English side by side, and lookup goes through a TextTable that comes from the language module. I expect TextTable to hold both converted forms and hand back the one for the current language as an 8-bit std::string reference, which keeps FaultText's signature intact. Keeping one row per fault with both strings on the same line is better than two parallel arrays. It rules out drift between languages, and the existing static_assert still guards the count against the enum. I also considered keeping Cp1251Table and calling it twice, once per language. I reject it: the language switch would then be scattered across every caller. Since nothing uses that helper after this, I delete it and its now-unneeded array include from the codepage header. The faults file no longer needs codepage.h or string_view at all.

The other callers change to match. The run-error heading, the "code error" and "line" prefixes, and the ROM-not-found message are probably best grouped in a separate run_texts header with a RunText enum and a Text() accessor. The comment on FaultText in the header should say the text follows the current text language, not Windows-1251. The English strings must stay ASCII so they pass through the 8-bit path unchanged. Entry zero, for Fault::None, stays empty in both languages.

A test should check that FaultText(Fault::None) is empty in both languages. It should check that a sample fault such as division by zero returns the English string when English is selected, and the Cp1251 bytes of the Russian one when Russian is selected. Switching the language after the first call must change the result. That last check guards against the cached-static behaviour coming back.